Under the address/undefined-behaviour sanitizer build, the program runs several times slower. The tests' hang guards then fire on runs that are merely slow, and so does the fixed time limit passed to the solver, so correct behaviour gets reported as failure. Release-build limits should stay as they are.

Today the tests hard-code their hang guards. The command lines use "timeout 20" or "timeout 30", and the hostile Sokoban fixture arms alarm(300). These numbers fit a release build. When built with __SANITIZE_ADDRESS__, the same work takes several times longer, so a guard can stop a healthy run and report exit 124 or a killed process. I want one factor in the shared test helper: kBremse, 6 under the sanitizer and 1 otherwise. I also want a small Zeitlimit(sekunden) that builds the "timeout N " prefix, so callers stop spelling the number inline. Then a release build keeps exactly its current seconds. Scaling each call site by hand would scatter the same #if everywhere.

Every "timeout" string and the alarm need to switch over. The kill-during-import loop runs 40 rounds; under the sanitizer it would run long even with the larger alarm, so there it drops to 10. The memory-limit case passes --max-seconds 5, which a slowed run could hit before memory runs out. That would give the wrong exit code and message. I raise it to 60, since memory should run out long before that. The tests should still expect the memory error, code 3, not a time-out.